The engine's report interface still speaks in terms of the window's widgets. It has "lamps" with red, yellow and green colours, and every front end formats its own status and message text. The command-line report has to translate colours back into meaning, and each front end duplicates the "substitute %1 if a value is given" logic. The interface should describe the stages of an update and where each one stands (not started, in progress, done), and text should come out ready to show. Then the window and the console read as the same model, and neither re-derives what the engine meant.

Right now the window's `stato` fetches the translated string through its `testo` helper and calls `arg(valore)` only when `valore` is not null. `messaggio` does the same by hand for the message body. The console report has its own copy of that logic. `lampada` takes a `Lampada` and a `Colore` and passes them to `lampada::colora`. So the engine is describing colours, which are a display detail of the window. The console's `lampada` override has to check for `Colore::Verde` on the connection lamp to mean "connected". The test does the same with `colore(...)`, comparing against `Colore::Rosso` to mean "not done".

The engine should report what is happening, and each front end should decide how to show it. I'm renaming the concept to stages, `Tappa`, with a state of `StatoTappa` {DaFare, InCorso, Fatta}. The window maps that state onto its shapes through `lampada::mostra`, which now receives a state instead of a colour. The colour mapping then lives in one place on the window side. I keep the `Shape` switch and only retarget it to `Tappa`. The enum order changes to follow the sequence of an update, but the switch names each value, so nothing depends on the order. The obvious shortcut would be to keep `Colore` and just rename it. I'm not doing that because the console and the tests would still be reasoning about red and green.

For text, `Testo::in(lingua, valore)` should do the optional substitution. The message body goes through `righe_in(m_lingua, valore)`, which probably joins several lines. Its exact handling of a null `valore` still needs a look, so that a literal `%1` stays when there is no value. The unknown-CPU caption moves to `tipo_cpu_sconosciuto()` returning a `TipoCpu`, so the window and the console both take `.didascalia` the same way. The window source needs `core/labels.h`, which probably provides the label helpers shared with the console, such as `versione_di`.

The tests should pin down stage states instead of colours. After a transfer, Trasferimento should be Fatta, and it should be InCorso while pages are still going out. After the update, Connessione should be Fatta and the other three DaFare. A CRC error should reset Trasferimento to DaFare. The status strings should still read exactly as before, with and without a value.